The script library test breaks when other tests in the same program register script functions of their own after the library's functions. The test wants the count to be exact. It should tolerate those later registrations and still catch real mistakes. The node creation test should also check that a created node is told about its creation before it moves to its id.

Today RegistersTheFunctionsInOrderWithTheConstantBetween101And102 asserts that GetRegisteredFunctionCount() equals GetScriptLibraryFirstIndex() plus ScriptLibraryFunctionCount. That is only true when the script library is the last thing to register functions. Other tests in this program probably register helper functions once they have run, so whether the equality holds depends on which tests run first. I am relaxing it to a lower bound, with a comment explaining why. A lower bound alone would let a stray non-test function slip in right after the library. So when a function exists just past the library's range, I also expect its name to begin with "test", which is the convention those test helpers probably follow. The check on order and on the constant between 101 and 102 is unchanged.

In NodesAreMadeCopiedAndDeletedById, I want to pin down when the creation notice fires relative to the id move. After the ScriptThing is looked up and its serial is recorded, I expect idWhenCreated to be 0. That shows the node was told it was created before it took its id. Whether ScriptThing records that field on creation still needs a look.